A long print run can't be stopped. Once drawing starts, the only way the document ends is by being sent. Users need a way to cancel while a report is being drawn. Then nothing reaches the printer, no partial PDF file is left behind, and the next document starts cleanly at page 1.

Today PageWriter only offers endDocument. It sends whatever was drawn through finishDocument and then resets the extent, page and position. There is no path that discards the open document. So if runPrintJob gets a cancel from a progress dialog while drawing, it can only send the partial job. I want a public abandonDocument next to endDocument. It does the same reset of extent_, page_ = 1, x_ and y_, but calls a new pure virtual dropDocument instead of finishDocument. Reusing endDocument with a flag would blur the documented "sends the document" contract.

Every subclass now has to implement dropDocument. PrinterPageWriter must end the painter without submitting and release its target. If the output was a PDF, it deletes that file, but only when a file name is set. It must still restore orientation. RecordingPageWriter should record the drop distinctly enough for tests to tell it apart from a sent document. Tests should pin down three things: cancelling yields Cancelled, nothing is sent, and the next document starts at page 1.